Opening the annual calendar over a database that holds many years of bookings is slower than it should be. Part of the cost is working out which days each period covers: every period's first and last moments are turned into calendar dates one by one before any day can be counted. The covered days must stay exactly as they are today, including a first moment exactly at midnight and one just after it, but finding them should cost far less per period. While touching the file, the long lines should be rewrapped to the project's narrower width.

Today FirstCoveredDay takes the date part of the period's first moment as a Julian day number and adds one unless the time part equals QTime(0, 0). LastCoveredDay takes the date part of the last moment as a Julian day. The rule is that a day is covered when its midnight lies between the two moments. Both results feed the coverage ranges that the constructor sorts by FirstDay and that ComputeBookings searches with lower_bound before it walks every covered day of the year.

The cost is in asking a QDateTime for date() and time(). Each call turns an internal instant back into a calendar date and a clock time, and this happens twice per period while the model is built. With a large period list this shows up next to the other per-period work being trimmed at the same time, such as the date text parsing. What I actually need is only "which day number, and is it exactly midnight". Both answers come from the millisecond count since the epoch: divide by the milliseconds in a day, check the remainder, and shift by the Julian day of 1970-01-01.

I could keep date() and only drop the time() comparison, but the date conversion is the expensive part, so that gains little. Caching the day numbers on the period record would touch other code for no real benefit. Plain integer arithmetic on toMSecsSinceEpoch is local to these two helpers and keeps their signatures.

The hard part is the rounding. C++ integer division truncates toward zero, so negative millisecond counts, for moments before 1970, need care. For the first day I want a ceiling. For positive counts, division plus one when the remainder is positive gives that. For negative counts truncation already rounds up, and the remainder is never positive, so nothing is added. For the last day I want a floor. Positive counts already floor, and for negative counts with a nonzero remainder I subtract one. An exact midnight has a zero remainder in both helpers and stays on its own day, as it does now. A moment one millisecond after midnight has a positive remainder and pushes the first day forward, matching the old strict comparison with QTime(0, 0).

The millisecond count is measured in UTC, while date() and time() give the calendar in the value's own time spec. The two only agree if the date-times built by MakeDateTime carry no offset, which is probably the case for this file. I still need to check that before relying on it. If local time were involved, midnight would drift by the zone offset and every boundary day could move.

The rest is formatting: I rewrap the sort lambda, the square construction, the ComputeBookings signature, the lower_bound call and the day loop to the narrower width, with no change in behaviour. Tests should pin down a first moment exactly at midnight and one a little after it, a last moment at midnight and just before it, a period crossing a year boundary, and moments before 1970 so the negative-remainder branches are covered. Comparing the new day numbers with date().toJulianDay() over a spread of moments would be a useful extra check.